Several command-line behaviours trip people up. A bare number means a host rate number for rate options but a catalogue number for `-t`, so `-t 24` does not pick 24 fps timecode. Drop-frame and fractional rates like `30000/1001` are not accepted. Global options are picked up anywhere on the line. Setting a project rate leaves the output rate unchanged. Piped input only answers at end of input, and a lone CR or BOM breaks it. Write failures go unnoticed. Usage errors give no usage line. I want these fixed.

Today `parse_rate` matches a short table of fps strings, including the shortened "23.98" and "47.95". If nothing matches, it takes any integer from 0 to 34 as a host rate number. `parse_label_type` does the reverse: it tries an integer first as a catalogue number from 0 up to `label_type_count - 1`, then a class name, then an EDL name. So "24" is 24 fps in one place and label type 24 in the other. I want one table of rate names that drives both. Each entry carries the host rate, a drop flag and the timecode label type that counts it. Numeric indices move behind an explicit "#N" form. Fractions become aliases of the named rates. The shortened "23.98" and "47.95" drop out so that each rate has one spelling. "df" is matched case-insensitively and is only taken as a suffix when something precedes it. "59.94df" has no label converter, so it needs its own message pointing to `marlix tc`. Text that reads as a number but names no rate should get a hint listing the rate names and the '#N' form. That is why I want `parse_double` next to `parse_integer`. The parse functions should trim surrounding blanks but still reject blanks inside the text.

`take_global_options` currently walks every argument up to "--" and pulls out anything it recognises. A command's own operand that happens to look like `--drop-frame` is silently swallowed. Rather than teach it each command's grammar, I stop at the first argument that is not an option, or that is `--help`, `-h` or `--version`, and erase the consumed prefix. Anything dash-prefixed before the command that is not global becomes an error. For a global option placed after the command, `parse_args` should say that global options go before the command. I also want `--project-rate` without `--output-rate` to set the output rate to the project rate. A drop-frame rate name should turn on drop-frame timecode.

The stdin path uses `std::getline` on `std::cin` and strips one trailing '\r'. Output goes through `printf`, with one `fflush` at the end. A coprocess that sends one request and waits therefore hangs, because the answer sits in the buffer. A lone CR never ends a line. A UTF-8 BOM pollutes the first item. I want a small reader over `read(0)` with a 64 KiB buffer; I put it on the heap because of its size. It flushes stdout before every read, so each answer is out before marlix waits. It treats LF, CR and CRLF as line ends, remembering a pending LF across block boundaries so a CRLF split between reads is not a blank line. It drops a BOM only on line 1 and yields a final unterminated line. Failure messages should carry the line number. Stdout is flushed before the stderr message so that "invalid" and its reason stay in order.

Writes should record the first errno, or EIO if errno is zero. A final check should flush, test `ferror`, and report "write error" with the saved error. The caller probably maps that to `exit_output_lost`; the main entry needs a look to wire it up.

`usage_error` should print the first line of the current command's usage when one is set, else the `--help` hint. Commands then need to call `set_command_usage`. Every `parse_label_type` caller must pass and print `why`. Usage texts and the rate-error messages should list the rate names.

Tests should pin down these points:
- "24" as `-t` and as `--project-rate`.
- "#24" in each place, and "#" alone rejected.
- "29.97DF" sets drop-frame.
- "30000/1001" is read as 29.97.
- "59.94df" as a type gives its message.
- " 25 " is accepted but "2 5" is not.
- Global options after the command get the hint.
- The output rate follows the project rate.
- Input mixing CR, CRLF and a BOM, plus a final line with no newline.
- Per-line numbered errors.
- A write to a closed or full stdout is reported.